Polygon, PolyBezier, Ellipse and RoundRect in the GDI drawing layer each repeat the same sequence by hand. They resolve the target, reject a bad handle or bad arguments, quietly succeed when there is nothing to paint on, build a path, paint it and finish. Keeping four copies of that sequence in step is fragile, and a slip in one would give that call different return values or skip the finishing step. I want these calls to share one path-drawing routine, so that their results and painting behaviour stay exactly as they are now and cannot drift apart later.

Today each of the four shape calls opens with MakeTarget, returns FALSE when the target has no dc or the arguments are wrong, and returns TRUE early when the target is not Ok(). Only then does it build a QPainterPath, hand it to PaintShape with the right closed-fill flag, call Finish and return TRUE. Ellipse and RoundRect also return TRUE early when the normalised box is less than one pixel wide or tall. The only real differences between the four are the argument check, the fill flag and how the path is made. Everything else is copied. The same cleanup elsewhere in the project is replacing hand-paired acquire and release code with guards, and this is the drawing-side version of that.

I'll add a small template in the anonymous namespace next to DrawLine. It takes the hdc, a precomputed validity flag, the closed-fill flag and a builder callable. It runs the shared preamble once, calls the builder only when there is a usable surface, skips painting when the returned path is empty, and otherwise paints and finishes. I could build the path in each caller and pass it in. That would be simpler, but it would build the path even when the target is not Ok(), and it would read points[0] at a point where the validation order is easy to get wrong. A lambda captured by reference and taken as a template parameter keeps path construction lazy and inlinable, with no std::function allocation.

The empty-path rule is what lets Ellipse and RoundRect drop their own early return. For a degenerate box the builder now just leaves the path empty, and the helper returns TRUE without painting, the same result as before. For Polygon the check still requires count >= 2, so the path always has at least one lineTo and is never empty. For PolyBezier, count >= 4 with (count - 1) % 3 == 0 guarantees at least one cubicTo, so the new emptiness test never changes its outcome either. The count >= 4 test comes before the modulo, as it does now.

There is one small ordering change. The validity expression is evaluated at the call site, before MakeTarget runs inside the helper, whereas before the target was made first. The expressions only look at the pointer and the counts and touch no memory, and MakeTarget still runs on every call. Return values are unchanged: a missing dc or bad arguments give FALSE, and an unusable target gives TRUE. points is only dereferenced inside the builder, after validation passes, as before.

Rectangle, Polyline and DrawLine are probably candidates for the same treatment, but their bodies differ, so I'll look at them separately rather than fold them in now. No callers outside this file need to change, because the public signatures stay the same.

Tests should pin down the existing contract for each of the four calls. They should return FALSE for a null or unknown hdc. They should return FALSE for a null points pointer, for a Polygon count below 2, and for a PolyBezier count below 4 or not of the form 3n+1. They should return TRUE without drawing when the target is not Ok() and when Ellipse or RoundRect get a zero-width or zero-height box, including reversed corners that normalise to one. Finally, a pixel comparison of a filled polygon, an open bezier, an ellipse and a rounded rectangle should confirm that the painted output and the closed-fill choice match what the calls produce today.